Pasting a block whose header rows name directions and angles at other steps than the table's drops values. A block with directions every 45° and angles every 15°, pasted into a table at 30°/10°, only keeps the cells both grids share. The status bar says something did not fit, and the rest is gone. When some steps would show every value of the block, the table should move to them. An empty table should switch without asking. A table with data should switch only if the user agrees. If the user declines, the paste should behave as it does today. Undo should still bring the earlier table back.

Today `MeasurementGrid::pasteClipboard` calls `placeBlock` once, with the document's present shape and the selection's top-left as origin. It then writes whatever cells that placement yields. Values whose header angles fall between the grid's steps are counted in `leftOut` and dropped, and the user only gets the "did not fit" message. The placement side is being taught to report steps that would show the whole block, so the 45°/15° block reports 45/15. It reports nothing when no grid fits, as with directions every 15°, and it keeps the present steps when they already show everything. The grid can use that.

My plan is this. When `leftOut` is positive and such steps exist, switch with `changeSteps` and place the block again from the same origin. Switch at once if the table holds no text at all, since there is nothing of the user's to disturb. Otherwise ask through a new `askSwitchSteps` entry in `SavingServices`, so the question can be swapped out in tests like the unsaved and recovery questions. I prefer asking to switching silently because a filled table was laid out on purpose. Declining must fall back to the current behaviour, message included.

The test should pin down three cases with one block. It has directions 0–315 every 45° and angles 0–90 every 15°, and each value encodes its direction and angle (direction·100+angle), so a misplaced cell shows up by its text. First case: an empty table switches to 45/15 with no question. Second: after typing "5" in cell (2,2), an agreed switch asks once, offering exactly (45, 15). Third: a declined switch keeps 30/10. When the grid switched, 45°/30° sits at document cell {1,2} reading "4530". 90°/30° reads "9030" at {2,2} after a switch and at {3,3} under the old steps. The status text mentions "nevešlo" only when nothing switched. The fixture needs a settable answer, defaulting to true, and a list of the offered steps.

Undo is the subtle part. For the agreed case, two Ctrl+Z presses should restore 30° horizontally and the typed "5". That means the step change and the paste are separate undo entries. I still need to check that `changeSteps` records one on its own.